Reading a long region uses far more memory than it should, and the growth comes from the likelihood records rather than the likelihood values. The values are already discarded when they are not kept. Every kept record still stores its REF and ALT text twice as separate string vectors, plus an allele count and an empty likelihood entry. The scaffold and the reference panel also store their alleles per site as string vectors. I want the per-site allele bookkeeping made compact and held once, so memory stays modest over large regions. Calling output must stay exactly the same.

Today LikelihoodRecords keeps four maps keyed by storage key. site_likelihoods holds an entry for every record: an empty vector when keep_values is off, and when it is on, an empty vector for a record without GL or PL. site_alleles and likelihood_alleles each hold a freshly built vector of two strings, [REF, ALT]. site_allele_counts holds an int. The scaffold reader then writes into site_alleles, replacing entries for sites in its range and only adding them for extra sites past it. That is why a second, never-replaced copy, likelihood_alleles, has to exist for positions analysed from likelihoods. PanelData keeps yet another map of string vectors.

The empty site_likelihoods entries are not an accident. likelihood_storage_key uses that map to decide whether pos, pos + 1 and so on are already taken. To stop storing a node per record, I first need another way to answer that question. A key below the current record's pos can never be chosen again, because the candidates are pos through pos + 3. So the reader can keep a small ascending vector of recent keys, drop everything below pos before each lookup, and append the chosen key. I am changing the function to take a vector and doing a linear find. The vector only ever holds a handful of keys at a repeated position, so a set would cost more than it saves. The erase relies on lower_bound, which assumes the vector stays ascending. I still need to check where out-of-order positions are handled before this point, since a key pushed after a smaller pos would break that order.

For the alleles, I am introducing a compact table type in its own header. It supports insert from string_views, contains, lookup and shrink_to_fit, and LikelihoodRecords, ScaffoldData and PanelData all use it. The scaffold reader stops mutating the likelihood side. It takes the likelihood alleles as a const reference and fills its own table. It inserts for sites in its range, and for extra sites only when the likelihood records have no entry for that position. That reproduces the old replace-versus-emplace rule without any merging. CallSNP then picks the scaffold's entry first and falls back to the likelihood record's. The likelihood table becomes the single source that used to be likelihood_alleles. I would rather not merge both into one mutable table, because positions analysed from likelihoods must see the record's own alleles even where the scaffold overrides them.

site_allele_counts goes away. Any caller that read it has to derive the count from the alleles instead. Once the declaration is gone the compiler will list those callers, and each one needs checking. site_likelihoods now gets an entry only when keep_values is on. Code that tested membership in it to mean "a record exists" must switch to the allele table or to likelihood_keys.

The read_reference_panel signature changes to take the likelihood table. CallSNP's members change to match, and CallSNP gains the accessor that throws out_of_range when neither table has the site.

Tests should pin down several things. The storage-key function should keep its behaviour on repeated positions: pos, then pos + 1, + 2 or + 3, and false when the computed key is taken. With keep_values off, site_likelihoods should be empty while likelihood_keys and the alleles are still filled. The scaffold should take precedence inside its range but not over a likelihood record past it. A fourth repeat at one position should still be dropped with the same warning.